On the desktop, the game options screen (where the player picks a level before play) still behaves like a touch-only screen. The mouse wheel does nothing, the tap areas give no sign that the pointer is over them, and the keys page can't be opened from this screen. Also, a player who wins a level and asks to go straight on is sent back to the options screen instead of into the next level. This screen should feel native with a mouse and keyboard, and winning should lead straight into the following level when the player asks for it.

Today `play_level` runs `run_play_session` in a loop while the result is 0 (a restart). It treats exactly 1 as a win: it advances `*choice` and raises `record->level` if needed. It then saves through `player_save`, noting whether the slot was refused. If the last level was just won it runs the endgame. Otherwise it goes back to the title music and returns to the options loop. So there is no path from a won session into the next level. The player always comes back to the options screen and has to press BEGIN again.

I want the play session to be able to report "won, and go on". I'll treat any result of 1 or more as a win, with a `PLAY_NEXT` value (probably above 1) meaning the player asked for the next level. The existing restart loop gets wrapped in an outer loop. Each pass still logs, advances the level, raises the record and saves, so progress is kept level by level and not only at the end. The outer loop continues only while the result is `PLAY_NEXT` and the slot was not taken. If another copy of the game has claimed the slot, chaining stops and the function returns 0 as before, so the player select shows who is there now. The endgame check stays inside the loop, so chaining past `LAST_LEVEL` still ends in `run_endgame` and -1. The title music is still only restarted once, after the loop. Whether `run_play_session` actually returns `PLAY_NEXT`, and where that value is defined, still needs a look.

For the options screen, the six `tap_within` calls in `options_action` hard-code their bounds. I now need the same bounds a second time, to outline the area under the mouse. Rather than copy the numbers, I'll move them into one table of areas paired with their `OptionsAction`. `options_action` will walk that table, and the draw loop will call `draw_hover` for each entry. The hover outline is drawn before the fade is applied, so it fades in with the rest of the screen. The table keeps the current order, so where areas overlap, the first match still wins as it does now.

The wheel maps to stepping the level. A wheel event arrives with its direction in `x`: positive means up. I check it before the `INPUT_DOWN` filter, because a wheel event is not a press and would otherwise be dropped. Keys are handled earlier and stay untouched.

The keys page is opened from inside the input loop when `keys_page_asked` says so. The catch is the quit flag. `pump_messages` has already run for this frame, and if it reported a quit, running the page would swallow it. So `quit` stops being const: it is passed to `forward_quit` and then cleared, and this screen sees it again on its next pump. After `run_keys_page` returns, I break out of the input loop instead of handling events that queued up before the page opened.

Tests should pin down several things. The wheel maps to up and down. Each tap area still returns its action, and hovering one outlines it. The script format's `hover` and `wheel-up`/`wheel-down` lines help with both. Chained play should save `record->level` after every level. Chaining should stop when the slot is refused, and winning the last level through a chain should still run the endgame. A quit that comes while the keys page opens must still close the game.